The `create` declaration in the `BeaconDetectionManager` header is wrapped differently from the formatter-driven layout now used across the codebase, including the matching definition. It should be rewrapped to that style so formatting checks stay clean and diffs stay small.

Today, `BeaconDetectionManager::create` is declared with each parameter aligned under the opening parenthesis, one per line. The lines are long and do not match the layout the project's formatter now produces. That layout breaks after the open parenthesis and indents the parameters by a fixed amount, fitting `locationManager` and `locationDispatcher` on one line. The same rewrap is happening in the definition, in `RangingManagerBgFg::create`, and in other small spots such as one-line function bodies that get expanded. So this is probably a pass to bring the code into line with an updated formatter configuration, not a hand-tuned choice.

I only change whitespace and line breaks. The signature, the parameter order, `const AnyBeaconsToMonitorInBackground&`, and the comments stay exactly as they are, so the ABI and behaviour do not change. No new test is needed; a build plus a formatter check that reports no differences is what should pin this down.